The admin tool tests each keep their own copy of a helper that runs tablora-admin, feeds it standard input and then closes that input. The shared test fixture header cannot send input to the program. The prompt-driven tests (set-password, user add) should use the shared helper, so the copies can go.

The shared header already has an admin overload. It starts the program through startAdmin with an environment that defaults to adminEnvironment(), then hands the process to finish with a timeout. It never writes to the process or closes its standard input. The admin and admin-users test files therefore keep private Run/admin pairs that do write and close, with their own environment handling (removing TABLORA_HOME) and a 120000 ms wait. I want one path, so I am adding a second overload that takes a QByteArray of input. It writes the input, closes the write channel so a prompt sees end of input instead of blocking, and then reuses finish. If waitForStarted fails within 10000 ms it returns a default AdminRun.

I am making input a required parameter rather than giving it a default. A default would make calls with only arguments ambiguous against the existing overload. Callers that pass an empty QByteArray still get the closed-channel behaviour. In the test files, Run becomes AdminRun, and their includes change to admin_folder.h in place of QProcess. Probably adminEnvironment already clears TABLORA_HOME as the private copies did, but I still need to check that. The existing set-password and user-add tests, which pipe a secret followed by a newline, cover the new overload.